The robustness tests cover a damaged database, broken pictures and an unusable settings store only at start-up and in the main window. Nothing checks the settings window in those conditions. After start-up with a damaged database, saving names from that window should still store them and update the main window. A broken picture chosen there should change and report nothing, and the window should keep working. When the settings store cannot be written, saving should report an internal error and leave the window open. These are the paths users actually take after something goes wrong.

The damaged-database test takes a fingerprint of sec.mdb and a listing of every entry in the folder before starting the program. After the main window closes, it checks that both are unchanged. That works while the test only touches the database. I now want the same test to open the settings window and press update, and that writes the settings store. If the store lives in the same folder, the whole-folder comparison would fail for reasons that have nothing to do with journals. So I'll narrow the listing to entries matching "sec.mdb*", meaning the database and any journal the engine might leave next to it, and rename the helper to databaseEntries so the comment "no journal left behind" stays accurate.

To drive the settings window the way a user does, I'll add updateNames. It registers a handler with testing::onNextModal and then calls mnuSet_Click on the main window. Inside the handler it finds S_NAME_TEXT and M_NAME_TEXT. It clears each one with Ctrl+A and Delete, then types the new text through the existing type helper, which sends an input-method commit so Japanese text arrives the way an IME delivers it. Then it clicks CMD_UPDATE. If the dialog is still visible, it clicks CMD_CANCEL so the modal loop ends, and it returns whether the dialog stayed open. Going through the real menu and buttons tests the wiring the user depends on, which calling a save method directly would not.

In the damaged-database case, I'll clear the recorded messages first and then expect updateNames to return false. The OK prompts should equal atStart.mid(1), because the main window refreshes after the dialog closes, the same as after the about box. SEC_NAME and MY_NAME should be stored as "受付" and "部長", and NAME_LABEL should read "受付：". The final database fingerprint check still runs afterwards, so this also confirms that saving settings doesn't write to the damaged database.

For broken pictures, I'll add a data-driven test over brokenPictures(). It builds a SETTING_FRM directly with known names and the girl picture, shows it, and notes the current image in SEC_PICT. It then answers the file dialog with the broken file and clicks CMD_PICTURE. The peak-memory bound already used for pictures elsewhere applies here too. The test expects exactly one file request and no message. Whether the picture is taken depends on loaderVerdict. Files marked refused must have a verdict. When the loader accepts a file, both the path and the image change. Otherwise both stay as they were. Then update must close the window without a message and store whichever path the window holds, and the chosen file must still hold its original bytes.

For an unusable store, I'll extend the existing start-up test. updateNames should report that the window stayed open, with exactly one message: non-empty text, title "Internal Error", a critical icon and an OK button. I'll only assert that the store's fingerprint is unchanged for the "no folder" kind. For the other kinds, a failed write attempt may still touch the file's metadata, so asserting there could fail for the wrong reason. That still needs a look per kind.

I'm not sure the production code behaves this way yet. In particular, the settings window might currently close or stay silent on a store failure, and it might accept an undecodable picture. If these tests fail, that code is what needs changing, not the expectations.